When a copied audio stream cannot go into the chosen container, the refusal message names the stream with a raw dump of fields, for example "2 1 Advanced Audio Codec Low Complexity 342 kb/s CBR 44.1 kHz 6". Users can't read that. The message should instead name the stream in the same short, readable form used elsewhere: its number, language, format and channel layout, bitrate and default flag.

Today the refusal for a copied stream that a container can't hold builds its label by pasting the probe fields together. That gives the WebM/AAC row in this test its odd expected text, with the codec long name, "CBR" and a bare channel count of 6. The other test shows the wanted form: parts joined by " · ", such as "1 · English · PCM stereo" or "2 · PCM stereo". So the refusal should probably reuse one stream-description routine that names every format, PCM included, even though the track lines leave PCM out. A second ad-hoc formatter would drift. For the AAC source, the text here becomes "1 · AAC 5.1 · 342 kb/s · Default".

Edge cases are a stream with no language, which should drop that part and its separator, and a stream with no bitrate or default flag. The channel count has to map to a layout name like stereo or 5.1. In this file only the expected message in the WebM/AAC row changes, and the "choose libopus, or MKV" advice stays the same. The test pins the exact wording and separators, along with the stream number that is shown.